When a cutscene's effect archive, fx/cutscene.fx, is missing or unusable, the scene still begins to play. The loader starts and the level state is reset before the effects are loaded. The scene should not start at all in that case. The player should get a clear notice, titled "Scene Not Played", saying what is wrong with the archive, and the scene should be refused in the same way other unusable scenes are.

Today tcutScene::initialise returns early only when loadError is set. Otherwise it clears the audio handler list and starts the loader. It replaces level::levelParameters and sets up the particle manager, and only at the end calls particles::LoadEffects("fx/cutscene.fx", 1). If that archive is broken, the problem shows up late, after shared state has already been reset, and the player gets no explanation. I want to check the archive first. I'll ask particles::effectArchiveProblem for a description. If it returns one, I'll show it through app::tellPlayer and call refuse. Then I'll return before any audio, loader or level work happens.

refuse needs the scene's file name for its message, and initialise doesn't have it. So I'll store fileName in a new sceneFile member as soon as fromLines creates the scene. I'll swap the final load for particles::loadScreenEffects so it probably matches whatever the archive check validates. Whether it keeps the old second argument's meaning still needs a look. A test should use a scene whose cutscene.fx is missing or corrupt, and check three things: the notice text is the problem plus a full stop, refuse receives the scene file, and levelParameters is left as it was.